The two dialogs that pick a picture, the page skin and the chart background, each set up their open dialog on their own and have started to differ. Both should behave the same way. They should use the same title handling and the same filter. They should open in the folder of the picture in use while that folder still exists, and propose that picture's name.

Right now `AppearanceCommands::chooseSkin` and `TorqueChart::askPictureFile` each fill a `FileDialogRequest` by hand. Only the filter is shared, through `pictureFileFilter`. The copies have drifted. `askPictureFile` skips the folder when `parentFolder` gives an empty string. `chooseSkin` asks `folderExists` about whatever `parentFolder` returns, which may be empty when the stored path is a bare file name. `chooseSkin` also treats `kDefaultSkin` as "no current picture", but only inside its own code. Every part of the request except the title is the same for both callers. So I'd rather move the whole request into one function next to the file dialog hook than add another small helper beside `pictureFileFilter`. The filter moves into that function and `pictureFileFilter` goes away.

The new function takes the title and the current path. `chooseSkin` keeps the default-skin rule on its side and passes an empty string for `kDefaultSkin`. With an empty path, the folder and the proposed name both stay unset. With a non-empty path, the folder is set only when it is non-empty and exists, and the name is proposed either way. The implementation needs the file-system and Qt text helpers. The header needs `<string>`, and both callers shrink to a single call. A test should check four cases: a path in an existing folder fills both the folder and the name; a missing folder still proposes the name; an empty path leaves both unset; and the filter text stays the same.